A later start of the program can pass only one file path to the running instance, so opening several files from the command line while an instance runs loses all but one, along with any other arguments. The hand-over should carry the later start's whole request, so the running instance can open every file as it would from its own command line.

Today CKInstanceGuard::HandOver takes a QString path and writes its UTF-8 bytes plus a newline to the socket. ReadRequests turns each line back into a QString and, through a queued call, emits fileRequested(path). The main frame's OpenRequest takes one path. The guard therefore knows what it carries, a single file path, and the protocol cannot express more than that. Rather than teach the guard about command lines, I make it a plain carrier: HandOver takes a QByteArray message and ReadRequests emits handedOver with the raw line. The caller encodes the request and the receiver decodes it, so OpenRequest takes a CommandLine, and the guard stays ignorant of what the message means.

The framing is still one newline-terminated line, so a message must contain no line breaks. The header comment must say so, because the guard does not check it. The emission stays queued, because a receiver may show a dialog that deletes the socket. The tests move to QByteArray. The main test should still prove that non-ASCII bytes, such as a UTF-8 path with "página", arrive unchanged as exactly one message.